Google sitemap submission is coming, and it needs the same bearer-token handling that URL inspection already has. That includes renewing a token once when the API refuses it, since the token may have been revoked before it expired. Today that retry exists only inside the inspector, so each new Google call would have to copy it.

Today `GoogleInspector::inspect` calls `inspect_once`. If the outcome's words equal `texts::kGoogleUnauthorized`, it calls `forget_access_token` and tries once more. So the retry hangs on the parsed, translated outcome rather than on the HTTP reply. `inspect_once` also fetches the token, turns a token problem into its explanation (or its status when the explanation is empty), and builds the "Bearer " header. The sitemap calls would need all of this again. I want it in one place next to `access_token` and `forget_access_token`. A small result type can carry the reply or a token problem as text.

The helper runs at most two rounds. On the second round it forgets the cached token first, and it stops as soon as the status is not 401. It keys on the status code, so a 403 for missing scopes or permission is not retried. If the fresh token also gets 401, that reply goes back to the caller to interpret. The request is taken by value so the helper can set `authorization` itself, and callers stop passing one. The inspector then only checks `problem`, then `answered()`, then reads the reply.

The header needs the declaration of the result type and the helper. Tests against the simulator, which answers 401 for unknown tokens, should pin down three things:
- a revoked token is fetched again exactly once;
- a 403 gives no second request;
- a token problem comes back as text without any exchange being made.